Reading a WAV file whose data chunk is going to be refused still reads and buffers the whole chunk body first. A data chunk that comes before the fmt chunk, has an unsupported sample width, or claims more frames than fit in an int gets allocated and read in full, and only then rejected. A hostile or broken file can declare a body of several gigabytes and make the reader allocate and read all of it before it fails. Data chunks that will be refused should be refused from the chunk header alone, with no large allocation and no reading of the body.

Today ReadWav loops over chunks. For each one it reads the 8-byte header and checks the declared size against ar.GetRemaining(). It then makes a buffer of nSize bytes with make_unique_for_overwrite and reads the whole body into it, before it looks at what kind of chunk this is. The data-chunk checks run only inside the "data" branch, after the body is already in memory. These checks are fmt seen, bytes per sample of 1 or 2, and a frame count no larger than INT32_MAX. A data chunk of 4 GiB − 1 bytes in an 8-bit mono file passes the remaining-size check when the file really is that long. It then costs a 4 GiB allocation and a full read just to end in "too many frames". A data chunk ahead of fmt costs the same.

None of those checks need the body. They depend only on nSize, m_nChannels, nBytesPerSample, nBlockAlign and bHaveFormat, and all of these are known once the header is parsed. So I move the data-chunk checks up, after the size check and before the allocation. I keep the result of ChunkIdEquals(header, "data") as bData, and nFrames and bPacked as locals, so the later branch can reuse them and does not work them out twice. The frame count stays the same: nSize divided by channels and by bytes per sample. When nBlockAlign is larger than the used bytes per frame, it is capped to the frames that lie wholly inside the body. The "data" branch that remains then only fills the samples. I could instead skip the body on refusal, but Refuse throws, so checking first is simpler and reads nothing extra.

In the branch that remains I change the count to std::size_t(nFrames) * nChannels, with nChannels as a size_t. The old form multiplied in uint64 and then cast. nFrames is now capped at INT32_MAX before this point, so the cast first is fine. The clearing of the old samples, by swapping m_pSamples out and setting m_nFrameCount to 0, still happens before the new allocation. A data chunk refused early now leaves the old samples in place and does not run that clearing at all. The existing test that a refusal leaves the buffer matching m_nFrameCount should still hold, and I want to run it.

For edge cases: in the padded path, nSize smaller than one frame's used bytes still gives zero frames. A second data chunk is judged again on its own header. Non-data chunks keep reading their bodies as before.

Tests need a file that claims a huge length but serves only a short prefix and then zeros, and that counts the bytes it serves. With a 4 GiB − 1 data chunk the read should throw badIndex. The largest allocation should stay under 1 MiB, the bytes served should equal the header size, and m_nFrameCount should be 0. A 1 GiB data chunk before fmt should also throw without reading past the headers.